Three problems in the editor scene. When the drawer is open, taps on it (its empty area, the code field's panel, the help button) also reach touch listeners on the layers beneath, such as the board layer, so one tap can act twice. When the design resolution or visible size changes, the editor keeps its old content size rather than matching the new visible size by the next frame. At first launch, the intro pager should sit over the drawer so its OK button is hidden, as it is not today.

The editor is probably built from layers with the board layer as its first child. The drawer sits above it and holds the code field's panel, the OK button and the help button. From the symptoms, the drawer's own touch handling either is not there or does not claim the touches it gets, so a scene-graph-priority listener on the board layer still receives touch-began for taps that land on the drawer. The likely fix is for the open drawer to own a one-by-one listener that swallows touches inside its bounds. I would rather do that than have each layer below check whether the drawer is open, since that would spread the drawer's state across unrelated code. The help button and the code field still have to work, so the swallowing has to sit behind their own handling, not ahead of it.

For sizing, the editor's content size appears to be fixed once at creation. I want it to follow Director's visible size. The simplest way is to compare the sizes on a per-frame update and re-lay out when they differ. A resize event would also work, but a frame check covers every way the view can change. The test pins only that the new size is in place after one frame.

For first launch, the pager has to be added above the drawer in z-order, or the drawer has to be hidden behind it, so the OK button's red does not show through. To check this I take a returning launch as the baseline and sample a pixel just beside the OK label, where the button is red. The first-launch capture at that same spot must differ. For the drawer test, I tap its empty area, the code field's parent and the help button, then assert the listener below never fires.